The question of which rider is being viewed, and whether it is ridden locally, is answered separately in several places, and the answers disagree. With a menu open, engine volume treats an empty local slot as a local rider. One shared answer should be used everywhere so the view camera, controls and engine volume stay consistent.

Right now the view code has its own private viewed_rider() and viewed_is_local(), which it passes to chase_view_camera. The app code has viewed_rider_exists() and viewed_rider_is_local() hidden in an anonymous namespace. apply_controls_to_viewed_rider indexes g_sim.riders directly. engine_master_gain checks only that the index is in range and the slot is not remote, without checking that a rider is actually in the slot. So with a menu open, an empty local slot mutes the engine when it should give 0.25. The view copy is equivalent to the app copy today, but the two could drift apart.

I will define viewed_rider() and viewed_rider_is_local() once in the app code at file scope and declare them in the app header, which also needs a forward declaration of Rider. Then I will delete the view copies, use viewed_rider() != nullptr in update_view_state, and route the controls and engine gain through the shared functions. A test should pin down that an in-range, non-remote, empty slot is not local, that an out-of-range index yields null, and the gain in each case. I still need to check whether apply_controls_to_viewed_rider can be reached with no rider, because it would then pass null to rider_apply_controls.